A misspelt key in app.toml, such as `imgae` under `[deploy]`, is silently ignored today. The user loses that value and gets no hint, and even `validate` reports the file as valid. Validation should warn about every key the manifest does not use, suggest the intended key when it looks like a typo, and still accept the file. Separately, `--kind` completion should offer the documented workload kinds.

The loader reads each table through TableReader, which only looks up the members the record declares. Anything else is never touched, so a slip of the keyboard costs one value and gives no signal. That tolerance is deliberate and I keep it: loading must not fail on extra keys. What I add is a report of them. Rather than keeping a second list of valid keys that could drift from the reader, every `member` lookup records the dotted path it asked for into a shared DeclaredKeys. `text_map` marks its table as open, so `[env]` declares every key beneath it. The undeclared keys are then whatever in the document no read asked for. A whole undeclared table like `[deplyo]` counts as one key, not each child. Suggestions come from `closest_match` in the text helpers, limited to declared keys of the same table.

The header exposes `read_app_toml` and `read_manifest` returning the manifest plus the ignored keys, and `undeclared_key_warning` builds the message. `cmd_validate` prints each warning to stderr unless output is JSON, and adds a `warnings` array to the success data when there are any. Keys are printed TOML-style, quoted with control characters escaped, so a hostile key cannot reach the terminal raw. The test should pin key order, nearest matches across the ways tables can be written, inline tables, quoting of an escape sequence, a nullopt for `region`, an empty result for `[env]`, and the exact warning text. I also add WORKLOAD_KINDS for `--kind` completion.